The card commands of vr31kctl (check, info, the PIN commands, eject) only list the message boxes they would have shown as bare caption ids under "messages". A script or person reading the output then has to look each id up in the string table to learn what the utility would have said. With --json, the output should also carry each box's caption and text, so the output is readable without lookups. The card state should print in a readable form too. The help should say this, and it should say that the port can come from $VR31K_PORT.

Today CheckJson, PinResultJson and Eject each build their result by hand. They set "messages" from MessagesJson(ui.Messages()), which is only a vector of caption ids, and CheckJson and PinResultJson put task.status.state straight into "card_state". Nothing about the box's caption or text reaches the output. The UI layer is moving to keep whole ShownBox records, available as Boxes(), and a shared ReadableValues header supplies the formatting. So these three call sites need to switch from Messages() to Boxes().

Rather than add a "message_texts" field in each command, I use one SetMessages(result, boxes) helper. It writes "messages" and, with --json, "message_texts" with each box's caption and text. The entries and connect commands use the same helper, so every command prints the same shape. For the same reason I run card_state through CardStateJson instead of passing the raw integer. The tests still expect the integer in JSON, so the helper probably keeps the number for --json and gives a readable form only to people. Using the helper means the chained Set calls have to be split. "port" in CheckJson must still come after the messages, so the key order stays ok, card_state, pin_lock, messages, message_texts, port. The tests compare the whole string, so that order matters. In Eject the Tell calls stay as they are, and only the result building changes.

The help text moves to the new wording. The port order now lists $VR31K_PORT between --port and PortName, and "messages" is described as caption ids plus, with --json, captions and texts under "message_texts". Whether the port lookup itself already honours VR31K_PORT is something I still need to confirm elsewhere.

The tests should pin the exact JSON for check, info and the PIN commands. When no boxes were shown, they should expect an empty "messages" and an empty "message_texts". When boxes were shown, each entry should pair LoadString(id) as caption with LoadString(id + 1) as text, in the order the boxes appeared. It would also help to run the command without --json and confirm the readable form prints without error.